When the monitor driver service is installed but stopped, which the Device Drivers tab shows as "Installed, but not running", installing it again fails instead of starting it. The Install button is also disabled in that state. So a stopped driver can only be recovered by removing it first. Install should start such a driver. A script running the driver word should also learn on standard error why the word failed.

Today `InstallMonitorDriver` calls `services_.Create`. If that fails, it returns `kStrServiceNotInstalled` straight away, and the call to `Start` is never reached. An already-installed service always makes Create fail, so a stopped one can never be started from here. My fix is to query the service when Create fails. If the query fails, or the service reports Running, I keep returning `kStrServiceNotInstalled`. Otherwise I fall through to `Start` with "TrzMon". I keep Create-then-query rather than querying first, so the fresh-install path stays the same.

The Device Drivers page should enable Install for InstalledNotRunning and disable it only when the driver runs. The startup services should remember the last result so the app can print "TRZ: <reason>" to stderr. In the new DriverControl test I install, stop "trzmon", and confirm `MonitorDriverRunning` is false. Then I install again and expect 0, a running service, and a "TrzMon" device that opens. Last, I remove it.